The language class repeats the same small "text before the delimiter" splitting in several methods, each written inline. Saving a string kind to file should reuse the shared helper for this, so the split behaves the same everywhere and is easier to maintain. What gets saved must not change.

Today SaveKindToFile looks up the delimiter once with indexOf and stores the result in first. The name is the whole entry when there is no delimiter, and the part before it otherwise. The value is empty when there is no delimiter, or the text after it. The support module already has TextBefore, which has exactly that "whole entry when missing" behaviour, so I call it for the name and include mlLangSupport.h. I keep first, because the value still needs it.

The trap is the new TextBeforeChar, used for GetNamedEntryText. It returns an empty string when the delimiter is missing. Using it here would quietly blank the saved name of any entry without a delimiter, so it is the wrong helper for this method. A test should pin that down. An entry with no delimiter must save under its full text with an empty value. A delimited entry must split correctly. For kinds where HasBracketedNames is true, '[' and ']' in the name must still become '-' and '+'.